When a CG image fails to load, the caller has to guess whether the player has already been told. Today it compares a global report counter before and after the read, so it may miss a failure that went unreported, or report the same one twice. The image load should state directly whether it already reported an engine error. The road tests should check that, including that a message box does not count as an error.

Right now ReadImageIntoLayer returns a bare int. ReadCgImageFile takes g_ReportCount before the call and reads it again after a failure, and if the count has not moved it reports kErrFileRead itself. That ties the caller to a global counter and to timing. Anything else that reports in the meantime breaks the check. A report that is only a message box is also probably counted the wrong way. Both the read and the request now return an ImageRequestResult carrying `result` and `reported`. The decoders hand their reports back as data, and the thread makes them. So the layer that makes the reports can say plainly whether an engine error was among them, and no one needs the counter.

In this test file the Load helper unwraps `.result` so existing cases keep their int form. The failure cases have to pin down what `reported` means. When a wav is passed as an image, the result is -1, `reported` is true, the report "E100030 [CG] [se\x.wav]" appears and the engine aborts. When a resolved file is deleted before the read, the result is 1 and a message box shows, but `reported` stays false, because a disk read's message box is not an engine error. The caller relies on exactly that distinction to add its own kErrFileRead. The decode-thread tests and ReadCgImageFile move to the new result in the same way.